The app has many keyboard shortcuts, but the only way to learn them is to stumble on them or read the source. There is no place in the app that lists them. I'd like a keyboard shortcuts sheet under the Help menu. It should be reachable from the keyboard alone: Tab to Help, arrow down to the entry, press Return. The sheet should show each shortcut on its own row. The rows must not overlap, and all of them must fit inside the window at an ordinary size such as 1000×700. Escape should close the sheet, the same way it closes the About sheet.

The Help menu already has an About entry. It opens a sheet, and the existing test reaches it and closes it with Escape. There is no equivalent for shortcuts. Users who work mostly from the keyboard cannot find out what is bound to what. The list should not be hard-coded in QML, because it would drift from the real bindings. I plan to expose one C++ source of truth, a KeyboardShortcuts::entries() that returns a QVariantList of maps, each carrying at least a "keys" string. The sheet will bind to that list, and the test will iterate over it too. That way a new shortcut automatically gets both a row and a check.

The new Help entry needs stable object names so the test can find it: "shortcutsMenuItem" for the menu item, "keyboardShortcutsSheet" for the popup, "keyboardShortcutsContent" for its content item, and "shortcutRowN" for each delegate. I'm not certain where the entry will sit in the menu. So the test presses Down until the entry is highlighted, up to four times, and does not assume a fixed index. The sheet should be modelled on the About sheet so Escape closes it the same way. The registration of the C++ type for QML and the menu QML still need a look.

Layout is the real risk. A long key combination or description could push a row past the content's edges. Rows in a poorly anchored column could also stack on top of each other. The test maps the content rect to scene coordinates and checks that the whole content lies inside 0,0 to 1000×700. It then checks that every row's left and right stay within the content. It also checks that each row does not intersect the row before it. Failure messages carry the shortcut's keys, so an offending row is easy to identify.

If the list ever outgrows the window vertically, the content may need to scroll. In that case the containment check would apply to the visible content item, not to every row. I'll keep the rows inside a content item whose size is bounded by the window. The test also saves a "keyboard-shortcuts" screenshot for visual review, then presses Escape and waits until the sheet is no longer visible.